The settings reader mishandles files that other editors produce. A file with old Mac line ends (CR alone) reads as one long line, so only the first section's name is seen. A UTF-8 byte-order mark hides the first section, and saving then appends a duplicate of it. Text in some other program's format, with sections but no keys, is accepted as if it were settings. Huge files are read whole, and large files are slow to load and save. Every common line ending and a byte-order mark should give the same keys. Saving should keep them all without losing characters, and oversized or foreign files should be refused and reported.

Today Load reads the whole file, cuts at the first NUL back to the last '\n', converts everything with Cp1252ToUtf8 and hands it to Parse. Judging by that cut and by the symptoms, lines are split on LF only, with a trailing CR trimmed away. A CR-only file therefore becomes one line. A byte-order mark turns into three Windows-1252 characters glued to the first header, so that header is not recognised and a later write creates a new one. The garbled check only fires when there is no section at all. Lookups compare names with SameText, which probably means a linear scan per key. A list of 100,000 models would then make load and save roughly quadratic.

I want Parse to accept CR LF, LF and CR alone, mixed within one file, and a last line with no line end. The NUL cut should stop at the last CR or LF, whichever comes later, and give nothing when neither exists. When the text starts with the mark, I strip it, remember it in utf8_ and decode with StoredBytesToUtf8, so bytes that turn out not to be valid UTF-8 still come through byte for byte. Save always ends lines with CR LF and writes Windows-1252, as the program always has. The one exception is a file read as UTF-8 that holds characters Windows-1252 lacks: that file goes back out as UTF-8 behind its mark. I considered always preserving the input encoding and line ends, but writing the program's own format keeps one canonical file. The fallback exists only so that a name like "Łódź" is not lost.

For speed I add an unordered_map from folded name to index: one for sections, and one per section pointing at the first line of each key. Folding touches only ASCII letters, as the profile functions do, rather than relying on locale-dependent tolower. Inserting a new key or section has to keep both maps correct, so AddSection and the indexing helpers need to be the only ways lines and sections appear. The separate raw field goes away: for comment lines, value already holds the line as read.

Next is the size limit. I set it at 4 MB, twice what 100,000 models need, and pass it to ReadRegularFile so that an oversized file is refused from its size without being read. The garbled rule widens through YieldsNothing: a file of which no line gives a key counts too. When the file is garbled I keep its bytes so a caller can copy them aside before anything overwrites them. Settings probably needs a look, so that the brand file reports a size refusal instead of silently keeping the standard brand.

The tests should load every line-end variant, with and without the mark, and check that all keys including "Müller" are read. After one change they should compare the saved bytes exactly against the CR LF, Windows-1252 form. They also need the Polish UTF-8 round trip byte for byte, a keyless file flagged garbled, and an oversized brand file named with its size.